The color facade carries the same logic in more than one place. RgbToHsb and RgbToHls are copies of each other that differ only in the conversion direction. Both take the library's bytes and scale them into hue 0–360 and two components 0–100. FromRgb and CmyToRgb also both pull the low bytes out of a source triple in the same way. A fix to the scaling or byte extraction then has to be made twice and can drift. I want each piece of shared logic kept in one place, with no change in behaviour for callers.

Today RgbToHsb and RgbToHls each zero a four-byte buffer and call FromRgb with their own Direction, kRgbToHsb or kRgbToHls. When the result is 1, each scales b[0] with FromByte against 360 and b[1] and b[2] against 100 into t. The bodies are identical apart from the direction. Separately, FromRgb and CmyToRgb each fill in[0..2] from the low bytes of s->c0, c1 and c2 when s is non-null, using the same comma-expression guard. That leaves two pairs of duplicates.

For the hue conversions I'll add a private member, RgbToHueTriple, which takes the Direction as a parameter and holds the shared body. RgbToHsb and RgbToHls become one-line forwards. I'm making it a member rather than a free function in the anonymous namespace because it calls FromRgb, which is a member. It also needs a declaration in the class header next to FromRgb and ToRgb, with a comment stating the output ranges. I'm not folding in the reverse direction (HsbToRgb, HlsToRgb) here. Those take a different path through ToRgb, and they should be checked separately before merging them.

The low-byte extraction needs no class state, so it goes in the anonymous namespace as a free LowBytes helper next to Low and FromByte. It takes the array by reference so the size stays fixed at four. The null check on s moves inside the helper. That keeps today's behaviour: with a null source, in stays all zeros and is still passed on to Run or ToRgb, which presumably handle the null s themselves. The fourth byte is never written by the helper and stays zero from the caller's initializer, as before.

Edge cases to preserve: t is dereferenced only when r == 1, exactly as now, so a failing call leaves t untouched. Values outside 0–255 are still truncated by Low to their low byte. Tests should check that RgbToHsb and RgbToHls give the same results as before for a few known colours, including the hue scaling against 360. They should also confirm that each passes its own direction to the engine, since mixing up the two is the one mistake this refactor could introduce. A test of CmyToRgb with a null source and with values above 255 would cover the shared byte helper.